Turning a large M3U playlist's catalog into a library snapshot is slower and allocates more than it needs to. For every title, the code rebuilds the whole item id from the playlist, kind and entry id, and does a fresh hash lookup for the group's category id. This happens even though titles of the same group usually come one after another and share the same text. Big playlists hold tens of thousands of entries, so this per-title overhead adds up. The snapshot should come out identical, just built with less repeated work.

Today `M3uCatalog::library` hashes every group name once into `categoryIds`. Then, for each title, it calls `catalogId(playlistId, entry.kind, entry.id)` and looks up `entry.group` in that hash, falling back to `categoryId(...)` when the group is missing. It also calls `SortRules::year` with two temporary empty `QString`s per non-live title. None of this work is wrong, but most of it repeats. Within one library the kind is almost always the same, and consecutive titles usually carry the same group string. That string is often literally the same shared `QString`, because the catalog builder reuses text.

I plan to cache in two places. First, I compute the id prefix once per kind by calling `catalogId(playlistId, kind, QString())`, and recompute it only when `entry.kind` changes. Each row id then becomes that prefix concatenated with `entry.id` through `QStringBuilder`, which builds the string in one allocation. This depends on `catalogId` producing exactly prefix-plus-id for an empty id. That needs checking against its definition in the xtream urls header before I rely on it, and a test should pin it down.

Second, I keep the last group and its category id. The cheap path is `isSharedWith`, with a fall back to ordinary equality so that equal but unshared strings also reuse the cached id. Only on a change do I do the hash lookup and the `categoryId` fallback. `haveCategory` guards the first title, so an empty group name is still handled correctly. `idPrefix.isNull()` plays the same role for the prefix. Calling `catalogId` with an empty `QString` should give a non-null result, but that is worth a look too.

I switch the year call to pass `QStringView()`s. This probably requires `SortRules::year` to accept views, which should be confirmed. I also tidy a comment and drop a stray blank line. Tests should check that item ids and category ids match the old formula for mixed kinds, for interleaved groups (A, B, A), for a group absent from `names`, and for equal group strings that are not shared.